When the program runs in English, the right-click menu on a results graph still shows some Czech words. The drawing tools "Oblouk" and "Elipsa", the "Posunout" tool, "Vektor", "Odstranit" in the selection commands, and "Ohnout" for bending an arc, circle or ellipse all appear in Czech. The neighbouring entries are already in English, so the menu reads as half translated. Every entry in this menu should appear in the chosen interface language. These particular words have no accented letters, and that is probably why a check for Czech text that looks only for accents never caught them.

In TResForm::GraphClick, the popup menu is built from toolItem and command calls. Most labels go through Tr, so they get translated. A handful are wrapped in QStringLiteral instead: "Oblouk", "Elipsa", "Posunout", "Vektor", "Odstranit", and "Ohnout" for ButtonCurveArc. Those reach the menu as raw Czech whatever the language. The cause is simply that these strings never got marked for translation. They have no diacritics, so the English UI test, which searches for accented letters, let them through.

The fix is to route each of these labels through Tr, the same as the entries next to them. I don't want a separate English table or a language switch here. Tr is already the way this code translates text, and going through it also exposes the strings to the translation tooling, so motilab_en.ts needs entries for them. The history words in THistorique::ActionWord, KindWord and HistActionWord use the same words ("Odstranit", "Ohnout", "Vektor" and others) and have the same gap, so they should change at the same time. The same applies to the other stray QStringLiteral texts: the codec label, the ODS and MLB file filters, "bod %1" in MarkName, and the video-info heading. The "Změnit směr" action stays as it is, since it already uses Tr.

The test should stop relying on accents alone. I'd build a set of Czech words from the source texts in the .ts file, minus every word that appears in any English translation, and treat any such word in the UI as Czech. I'd allow program and format names, the sample's file name, and the bilingual "Jazyk / Language". The test should assert that "Barva" counts as Czech, that "Brightness" does not, and that the word set is substantial, so an unreadable or missing .ts file fails the test rather than passing it silently.